Under memory pressure, the first time a thread uses the cached URI verdicts in the draft meta-schema checks can end the whole process instead of raising std::bad_alloc. That failure should be catchable like any other, so a failed validation can be retried on the same thread with the same result.

Right now uri_verdicts<Number>() keeps a function-local thread_local UriVerdicts, one per template instantiation. The storage for that object comes from the runtime's per-thread machinery the first time a thread touches it. That is probably the loader's lazily allocated TLS, which ends the process when it cannot get memory rather than reporting it. The same pattern has already been moved to json::ThreadOwned elsewhere: the run_on_next_stack stacks, MetaScopeStack::of_thread, the regex verdict ring, the PCRE2 match block and the Python kept stack. So I'll follow that here rather than keep thread_local and hope the allocation succeeds.

I'll make it a function-local static json::ThreadOwned<UriVerdicts> inside the template. That keeps one cache per Number, as now. I'll throw std::bad_alloc when get() returns nullptr, matching of_thread, and add the <new> and thread_owned.h includes. I still need to check that nothing calling uri_verdicts is noexcept, since it can now throw. The injected-allocation-failure test should pin down that a meta-schema check on a fresh thread ends in std::bad_alloc or a verdict, and that a later run gives the same verdict.